When the sync scheduler starts without a database, it only shows "连接数据库失败，请检查数据库配置！", so the user has to guess the cause. The message should also say what is actually wrong, for example that the database file library.db is missing or there is no DataSet.ini, so the problem can be fixed directly.

Right now a scheduler built with no database shows a single line through the callback: "连接数据库失败，请检查数据库配置！". The test DatabaseThatComesUpLateIsSyncedAtTheNextTick pins that exact text twice, once at construction and again after the database comes up late and is synced. That second check is there to show nothing new is shown on the later tick. The generic line leaves the user guessing. The status output already reports causes like "数据库：未连接（程序目录 … 不存在）", so the connection failure probably carries a reason somewhere that can be passed along.

I want the message to keep the advice first and add the cause after a newline, in the form "数据库没有连接：" followed by the specific reason. For the missing file the reason is "数据库文件 <path> 不存在". The server-main dialog test should expect the DataSet.ini variant. In this test I build the expected string once from home_ / "library.db" and use it in both assertions. That way the path is exact, and the later check still confirms the message appears only once and does not change.